The main window's start-up stages, the first-run folder prompts and the saves at closing can't be exercised as one run against an in-memory settings key. That should be possible. Meanwhile the stored-version check that decides whether the installer opens must keep working exactly as it does now.

Today the version-number delete test answers Yes and expects the store to record a single write of "Version" set to "". It then reads the version back with StoredVersion and asserts that InstallerNeeded returns true for "vantro". As the main window moves to taking its steps from a session object, the settings-reading helper is being renamed so that its name says it returns the raw stored text and not an interpreted version. That is probably also to leave room for other reads that the session exposes. I'm renaming it rather than adding a second helper alongside, so there stays one reader and no two that could disagree.

Every caller has to follow the rename: this menu test, the process-start and installation tests, and main's installer decision. Behaviour must not move. An empty store still reads as "255", " 16" and "15" still need the installer, and only "16" does not. This test should keep pinning that deleting the version makes the installer run again.